The token layer keeps its own copy of the compression kind codes and has to be handed the negotiated protocol version through a hook. Those duplicate shared protocol state, and every caller has to wire them up. The token layer should take both from the protocol layer so there is one definition of each and less setup.

This header declares its own compress_kind enum (COMPRESS_NONE through COMPRESS_ZSTD, codes 0 to 4). It also carries a protocol() function pointer in token_stream_hooks, which callers fill in because matched-data insertion differs below protocol 31. The benchmark fills it with a stub that returns 33. The enum very likely duplicates the negotiated type codes that the protocol layer owns. The hook asks every embedder to forward a value that probably already lives in shared protocol state. I'll drop both and have the token code use the COMPRESS_KIND_* names and read the protocol version straight from that layer. The other option, keeping the enum as aliases, would leave two definitions that could drift apart.

Every user has to be renamed. The benchmark table and its library comparison need it, and so do the level-settling tests and the token tests, which now include the protocol test support header. The benchmark also loses its newest_protocol stub. The values should stay as they are, since they are wire codes. The tests should still pin down settled levels per kind, including the case where zlib at level 0 falls back to none. They should also pin down that the pre-31 insertion path follows the protocol layer's version, not a hook.